The ripple transition test never checks the projection's aspect ratio. If the transition were drawn with an aspect of 1 instead of 4/3, the grid would stretch past the window's right edge and the test would still pass. I want the test to catch that regression.

The ripple test samples the `middle` image in three places. At (128, 128) it checks the blended centre inside the radius. At (12, 128) it checks the first slot's orange, and at (128, 5) it checks the black above the grid. None of these points depends on the horizontal scale, so a wrong aspect would go unnoticed. With the 4/3 aspect, the grid's right end sits at x = 0.48, and the window's edge is at x = 0.5 at z = -1. That leaves a thin band of clear colour at the far right. An aspect of 1 would push the grid beyond that edge and fill the band.

The check I want sits on the rendered pixels rather than on the matrix, so it tests what the user actually sees. I'll add two samples on the same row. Column 254 falls in the gap and must be exactly black, with tolerance 0. Column 245 is probably just inside the grid's right end and must show the same orange as column 12, with tolerance 3. The inside sample guards against the grid simply being missing, which would also leave column 254 black.